The file commands (copy, move/rename, save view as, recycle, paste, view, explore, open with) reach straight into the application object's picture list, current index and current path, and patch the list by hand. The "each file listed once" rule and the index fix-ups after a rename are written out here, separately from the scanning and watching code that owns the same list. Slideshow pausing is handled piecemeal the same way. I want the list, the position in it and the slideshow each looked after in one place, so these commands state what happened to a file and the list stays consistent. Behaviour should not change.

Today every command in this file works on `images`, `currentIndex` and `currentPath` directly. `changeFiles` stops the slide timer with suspend on, stops the watcher, runs the operation, then calls `startWatcher(true)` when autorefresh is set, and resumes the timer. The watcher's start takes a bool it ignores and reads `wallpaperPath` itself. Scanning, ordering, removing and watching are all members of the application object too, so anything that touches the list depends on its whole interior.

The move branch of `copyOrMoveFile` does the most delicate work. It erases the current entry. It then looks for an entry whose path is the destination, because the list holds each file once. If that entry exists, it erases it, first decrementing `currentIndex` when the entry sits before the current index. Finally it inserts the new entry at `min(currentIndex, size)`. The copy branch inserts at `currentIndex` only when the local `listed` helper says the destination is absent. `saveViewAs` does the same but clamps the position, because it can run with a pasted picture and possibly an empty list. These are three copies of one rule with slightly different guards.

I am moving the list into its own owner, `catalog`, and giving it two operations that state the outcome. `renameCurrent(destination)` carries the erase, the dedupe, the index adjustment and the clamp. `insertAtCurrent(path)` adds the entry only when it is not already listed and always clamps the position, so copy and save share one path. I could instead let the commands keep editing a mutable vector through an accessor and keep `listed` here. That would leave the index bookkeeping outside the owner of the index, which is exactly what drifts. So `listed` goes, and the commands only read `catalog.images()`, `catalog.currentPath()` and `catalog.scanRunning()`. `removeCurrent` for recycling already has the right shape and moves across. Paste sets the path through `setCurrentPath`. The slide timer calls become `slideshow.stop(true)`, `resume()` and `restart()`.

The watcher restart now receives `wallpaperPath` explicitly. The file that must not trigger a refresh becomes a parameter instead of something the watcher fetches from the application object. The unused bool goes away, and the watcher code moves into the catalog along with its lambda.

Several other places change with this. The application header drops the scan, order, browse, refresh and find declarations and the hot-key record, and holds `catalog`, `slideshow` and `showHideKey`. The constructor wires the catalog's message, peek-count and show-current callbacks. The start sequence and the command line go through the catalog. `applyPathArgument` takes the current path by reference, so it needs a local copy written back through `setCurrentPath`. Drop handling and `goTo` move onto the new calls as well. I still need to check every other reader of `currentIndex` and `images` across the project.

Tests should cover several cases:
- Renaming onto a name already listed before the current entry, after it, and at the end of the list, checking that the shown file stays at the same position and no duplicate remains.
- Renaming the last entry.
- Copying to a name that is already listed, which must leave the count unchanged.
- Saving the view of a pasted picture with an empty list.
- Recycling the last entry, which wraps the index to 0.
- A write to the wallpaper file, which must not bring a folder refresh.
- Commands run during a scan, or with an empty list, which must still do nothing.